Two neighbouring nodes that find each other (say through mDNS) often dial each other at the same moment from their listen ports. When that happens the SYNs cross and TCP joins the two dials into one connection on which both ends act as the dialler. The handshake then stalls or fails, and neither node gets a working connection. The reconnect logic and the routing-table handler also start second dials to peers already being dialled, and each of those uses up a per-peer slot on both ends. Ordinary dials should reach the peer even when a crossed dial happens. Hole punches, whose crossing SYNs are intended, must keep working as they do now. The node should also be able to ask the swarm whether a direct dial naming a peer is still under way, so it can leave that dial to finish.

Today start_dial and dial_task take a role and a bare probe flag, and connect returns a plain status, apparently binding to a listener's port whenever one fits. So an ordinary dial and a hole punch pass the same flag, and only a dial-back sets it. That is why an ordinary dial can meet a crossed dial and stay stuck with it. I will replace the flag with a DialKind of Ordinary, HolePunch or DialBack. The public dial(address, role) maps to HolePunch and dial_back maps to DialBack.

connect gets a reuse_port argument and returns Result<bool>, saying whether the socket really came from the listen port. A failed upgrade on such a socket is then worth one more try from an ephemeral port. That retry only makes sense if the failure was not caused by the peer having already proved who it is. An identified peer, or another peer than the one expected, would be met again on retry. So upgrade reports through an out-parameter whether Noise identified the remote. The retry covers neither hole punches nor a dial whose first socket came from an ephemeral port.

I will also count direct dials per expected peer in a map held by an RAII guard, and expose is_dialling. Dial-backs stay out of the count, since they are probes. The redial and on_kad paths use it to skip peers with a dial in flight. The test should use a fake first acceptor that plays the crossed dialler, stays silent or is another peer. It should check that an ordinary dial retries from an ephemeral port and reaches the real swarm, while hole punches and the identified-peer and silent-peer cases fail with the expected error.